When a notice box is up, for example the refusal said while an action runs, File > Open and files sent by another program will not open. The box only tells something and waits for nothing, so it should not block opening. The chosen or sent file should open beside it, and the box should stay until its OK.

FrmMain::openDialogWindow treats any visible top-level QDialog other than the main window as blocking the open road. A QMessageBox is a QDialog, so the box that WidgetCommonDialog::notice shows counts as an open dialog. The file then waits or is refused even though nothing is being asked. notice already marks its boxes with kNoticeProperty and uses that mark to find a duplicate. So the test for "this is a notice box" already exists, but it is private to the .cpp.

I want that check in one place, declared in this header, and used both by notice's duplicate search and by openDialogWindow. Checking for QMessageBox alone would be wrong: a message box that asks a question still has to block. The header needs a forward declaration of QWidget. A test should open a notice, then open one file through OpenFileCommand and another through the link socket. Both should open with no new messages, and the box should still be visible afterwards.